The sign-in page keeps its own private colour palette: a success green, notice text and background colours, a deep brand red, brand text colours and a local hex-formatting helper. It also hardcodes white for the submit button's label, spinner and icons. None of this goes through the app's shared theme, so a palette change elsewhere does not reach this page and the page can drift from the rest of the app. Every colour on the page should come from the shared palette and its CSS formatting, and the page should look the same as it does now.

Right now the page defines six QRgb constants in its anonymous namespace: kSuccessGreen, kNoticeColor, kNoticeBackground, kBrandDeep, kBrandText and kBrandSoftText. It also has a small hex() helper that turns a QRgb into a "#rrggbb" string for stylesheets. Some colours already come from AppColors, such as background, surface, outline, error and brandRed, but they still go through the local hex(). The submit button's spinner, label and arrow or check icons use Qt::white or the literal "white" directly. So this page has three separate sources of colour, and only one of them is the shared palette.

The fix is to make the shared palette the only source. I want the notice colours, the deep brand gradient stop, the soft brand text and the success colour as named entries in AppColors: noticeText, noticeGround, brandDeep, onBrandSoft and successText. White-on-brand gets one name, onPrimary. That single name covers both kBrandText, which is 0xFFFFFFFF, and every Qt::white and "white" on the submit button. I will check that the palette values equal the old constants, so nothing changes on screen. For the notice and soft-text colours that is a straight move. Whether successText matches the old 0xFF15803D green still needs a look before I rely on it, because the button colour depends on it.

For string formatting I am dropping hex() and using AppTheme::css, so every stylesheet colour goes through one formatter. I need to confirm that AppTheme::css emits the same "#rrggbb" HexRgb form that hex() produced. If it emitted an alpha-bearing or rgba() form instead, several QSS rules would quietly change. One spot stays as it is: the hover background is computed with QColor::fromRgb(buttonColor).darker(110).name(QColor::HexRgb). That is a derived colour rather than a palette entry, so it keeps its direct formatting.

I am choosing not to simply turn the file-local constants into references to AppColors while keeping hex(). That would leave a second formatter alive, and the page would still be the odd one out. Using onPrimary for the brand text and the button content also states what these colours mean, which is text on a primary or brand surface. The old names said nothing about the surface they sit on. The spinner and the icon pixmaps take a QColor, so those calls wrap the palette value with QColor::fromRgb. The InlineMessage notice takes QColors in the same way.

Other edge cases are small. addText and iconLabel accept a QRgb, so passing AppColors entries should compile unchanged, assuming those entries are declared as QRgb constants like the existing ones. The right-to-left flip of the arrow icon does not change. kCrossFadeMs and the SubmitLook enum remain in the namespace because they are not colours. Outside this page, AppColors needs the new entries. AppTheme::css has to exist and be reachable from here, and any other page that hardcodes the same greens or whites could later move to these names too.

A test should pin down the rendered style rather than the code path. The container, card and brand-panel stylesheets should contain the same hex strings as before. The submit button's stylesheet should carry the brand red while ready or pending and the success colour once signed in, with the hover colour being the darker(110) variant. The label colour should equal onPrimary, and the notice box should report the notice text and background colours. Checking these through the object names the page already sets, such as sign-in-submit and sign-in-notice, keeps the test stable.